The comment on droppedDefault() is wrapped unevenly. One line stops early after "A", and the sentences after it break in odd places, so the paragraph is harder to read than it should be. Reflow it so each line is filled evenly, keeping the wording exactly as it is.

The declaration comment for droppedDefault() explains several things: what the returned report means, what a reader that takes the attribute must do, what is not the document's fault, and when refused() ends the read. Its text is right. The problem is only the wrapping. The first part fills its lines, then one line ends after "null for any other. A", and the rest is wrapped short and unevenly. That looks like an edit that was never reflowed.

I reflow the paragraph from that sentence on, so each line fills up to about the width the earlier lines use. The words, the order of the sentences and the declaration below stay the same. I deliberately do not reword anything. The comment describes what XMLErrorCapture::keep does with dropped defaults, and that code is being touched in the same pass: the two inInternalSubset overloads become one, and the warning filter no longer exempts droppedDefault. Rewording the comment here would mix a formatting fix with a statement about behaviour. Whether the comment still matches that behaviour after the keep change probably needs its own look. Nothing in this header affects behaviour, so a clean build is the only check I need here.